The PDV settings page is built by one long function that creates every group box, radio group and field of the tab, then sets the tab order, all in a single run of code. It is hard to find where a given section lives, or to change one without reading the rest. I want the builder split by section, such as the till number, printer, drawer, scale and password rules, in the same way the NFC-e page is being split. The finished page must be exactly the same: the same widgets, names, positions, defaults and tab order.

Today buildPdvPage takes the Form1Controls, picks f.sTabSheet2 as the page, and then fills it top to bottom. The sections are separated only by blank lines: the "Caixa " group with seNumCaixa, the "Impresssora" group, "Gaveta", "Balança Checkout", the login radio group, "Autorização por Senha", "Cadastros Extras", the product image switch and folder, "Limitadores", the decimal, pre-sale and TEF radio groups, "Num. Cópias", "Alt. Hab.", the remaining radio groups in two columns, and finally one long tabOrder call. Nothing is wrong with what it produces. The problem is the shape: a reader has to scroll through well over a hundred lines to find one box.

I'll give each of those blocks its own function in an anonymous namespace. Each takes the page widget and the controls struct, and carries a one-line comment naming the section by its on-screen caption. buildPdvPage then only picks the page and calls them in turn, ending with the tab order. The anonymous namespace matters because names like printer, copies or drawer are generic. Kept local to this file, they cannot collide with helpers elsewhere, such as the ones the NFC-e builder is getting in its own file. I'm passing the page explicitly rather than having each helper read f.sTabSheet2. That keeps the choice of tab in one place, and each helper simply says "build this section on that widget."

I considered grouping more coarsely, for example one function per column. But the page's columns are not clean. The left strip mixes the till number, login, product images, decimals, TEF, pre-sale and several of the remaining switches, and the right columns interleave too. Splitting by group box and caption follows what the technician actually sees, so I'm doing that. The loose radio groups at the end stay together as saleSwitches, because they have no caption of their own to split on.

The one thing I must not disturb is creation order. The helpers are called in exactly the order the blocks run now. Child order on the page decides how overlapping widgets stack, and it probably affects default focus. It also decides which widget findChild returns first for a name. That matters more now, because controlOf is moving to an index that deliberately answers in findChild's order. Some label calls take the control's own name as an argument, for instance "seNumCaixa" before the spin edit of the same name. So if labels could end up carrying that object name, reordering could change which widget a look-up finds. Keeping the order avoids the question entirely. The tab order must also still be set last, after every widget it names exists, so the tab-order function runs at the end.

Nothing outside this file needs to change. buildPdvPage keeps its signature, and every f.* member is still assigned exactly once. Local variables such as the scale alias for GroupBox5 move into their section's function along with their only uses. I still need to check that no block relied on a local declared in an earlier block. The blocks look self-contained, but the compiler will confirm it.

For testing, the behaviour should be identical, so the existing catalogue and settings tests should pass unchanged. The new look-up test in the catalogue suite resolves NFCE_TOKEN on a fresh TForm1, so it will at least build this page. A useful check here is that every control the catalogue names is still found on the pages with its expected type. Another is that the focus chain through sTabSheet2 still visits seNumCaixa first and rg_imp_produto last, in the same sequence as before.